The subtraction tutor test claims that choosing addition after an answer and then showing the window again repaints the same sum silently. It never blanks the picture first, so it cannot tell a real repaint from an image that was simply kept. The test should prove that showing the window redraws the sum.

Today the test clicks optType[0], copies picTutor's image into `before`, hides and shows the window, and expects heard() to be empty. Later it probably compares the picture with `before`. Nothing clears picTutor between the copy and the show, so the comparison passes whether or not showing the window redraws anything. A picture that was never touched looks the same as one that was repainted. Clearing picTutor with its own Cls() right after the copy closes that gap: the sum can only come back if the show path draws it again.

I prefer that to checking some internal "needs repaint" state, because the test already judges by the pixels. It does mean the show path has to redraw, and I need to check that it does. Cls() must not speak, so heard() should still come back empty. Separately, I am adding a short note on the maxResult check in the range test, saying that sums reach the largest.